The plot-text tests have two checks against real librecad-data sheets. One plots the A4 text frame to PDF and looks for its notes in pdftotext output. The other plots the A3 drawing sheet and checks that its technical notes come out in whole lines. Each repeats the same open, configure and plot-to-PDF steps. The A4 check also never confirms that pdftotext is installed, so on a machine without it the check fails when it should skip. I want one test that covers both sheets, skips cleanly when either the data or pdftotext is missing, and keeps the same text expectations.

Today `ARealFramePlotsItsNotesAsSearchableText` and `AGostSheetsNotesKeepTheirLinesWhole` each open a drawing through `app->documents().open`. Each then takes the active `Layout`, sets the config name to "CorvantisPDF Plus.pc3", sets a canonical ISO media name, sets plot type 1 (extents), turns on standard scale with `setStandardScale(0)`, plots to a temp PDF and runs `pdftotext -layout` on it. Apart from the drawing path, the media name and the output file name, the two bodies are the same. Both check the file they need and skip with "librecad-data is not installed" if it is absent. Only the A3 test also checks `pdftotext -v` and skips if it returns non-zero.

That gap is the real defect. On a machine that has the LibreCAD sheets but not poppler-utils, the A4 test runs `plottest::run` on a missing binary. It gets empty output, and every `EXPECT_NE(find, npos)` fails. The test reports that the notes are missing, when the truth is that the tool is missing. Copying the skip line into the A4 test would fix that, but the two tests would still repeat the plotting setup. The next sheet-based test would probably copy it a third time.

I'll add a small fixture member next to the existing `render` helper. It takes a drawing path and a media name, does the whole open, layout-configure and plot sequence into one temp PDF, and returns the pdftotext layout text as a string. It assigns to the fixture's `doc`, as both tests already do. Reusing one temp file name is fine because each call plots and reads before the next one starts. I keep the layout settings exactly as they are now: same pc3, extents plot type, standard scale 0. That keeps the assertions meaningful unchanged.

I then merge the two tests into one. Both are about the same behaviour: real GOST sheets keep notes joined by no-break spaces on one line, and Cyrillic comes out as searchable text. Both also need the same two preconditions. A single test checks for the sheets directory's `A4_1_text.dxf` and `A3_1_draw.dxf` up front, skips if either is missing, and then skips if pdftotext is missing. So the pdftotext guard now covers the A4 assertions too. The downside is that a machine with only one of the two sheets now skips both checks. librecad-data installs them together, so I accept that.

The assertions stay as they are. For A4, each of "Перв. примен.", "Справ. N", "Копировал" and "Формат А4" must appear somewhere, and on failure it prints the note and the full text. For A3, the two lines of note 1 and then note 2 must appear in order. That uses `find` from the previous match position with `ASSERT_NE`, so a missing line stops the loop instead of searching from npos. I only rename the text variables to `a4` and `a3` so each block reads clearly against its sheet.

The test should pin down three things. Both plotted sheets yield their notes as extractable text. Note lines joined by no-break spaces are not broken across output lines. And the order of note 1's two lines followed by note 2 holds. Missing data or a missing pdftotext must produce a skip, never a failure. I should make sure nothing else in the suite refers to the two old test names, such as a filter list, though that probably isn't the case.